Reading a category's strings always copies each one into a std::string, even when the whole file is already in memory. Scans that only look at each string once pay for a copy per string. Callers want to read a string without that copy when the bytes are already in memory.

Today FieldReader gives out strings by copying them. ReadString returns a fresh string, ReadStringInPlace reuses a caller's buffer, and SkipString discards the string. The first two of these run the bytes through ReadBytes into owned memory. For a MemorySource that is wasted work, because the bytes already sit in m_bytes. I'll add a read that returns a std::string_view together with a scratch string. An 8-bit string taken from a source that can expose its memory points straight into that memory. A 16-bit string has to be converted through ReadWide, and a source that cannot expose memory has to fall back to copying, so both of those land in scratch. The view is valid only until the next read, and the header comment has to say so. A plain view-only API would not work, since conversion needs somewhere to live.

ByteSource needs a TakeInPlace hook. By default it returns nullptr and consumes nothing, so file sources fall back to copying cleanly. MemorySource overrides it and checks Remaining() first. I'm also exposing ReadCategoryHeader so callers can drive FieldReader directly. Tests should pin down several things. On a memory source, the view points into the source's buffer. Wide strings come back in scratch. The copy fallback gives the same bytes. A truncated string fails.